The test sources, including the case table in the IniFile lookup test, are not laid out the way the project's formatter would lay them out. A format check would fail or give noisy diffs. The table should match the formatter's output with the test's meaning unchanged.

The case table in the IniFile lookup test puts each entry on its own line. Entries follow the section, key and expected-value struct, with a null pointer for a value that is not found. Other test files have the same kind of drift: include order such as gtest before fcntl, lines that run too long, and trailing comments that are not aligned. This looks like a formatting pass over the whole test tree, not a change in behaviour, so I keep it purely mechanical. That means no entries reordered, and the "only the last section named so counts" comment stays on the first row.

For brace-initialised arrays the formatter packs several entries per line into columns. I follow that and do not fight it with comments that force breaks. I check that the same six cases remain: form1, Form1, OTHER, НАСТРОЙКИ, настройки and missing, with the same values. The loop and SCOPED_TRACE stay untouched. The tests should pass exactly as before.